Opening an image whose file name has no extension we recognise should fail with the codec's own wording. A name with an unknown extension should name that extension in lower case. A name with no usable extension at all should say so. These refusals must stay predictable even for odd names, so users see why a file was skipped.

The decode road picks a codec by the file's extension, not by its content. A file holding a perfectly good JPEG but named "photo.dat" is still refused, and the text it gets must be the codec's own. I still need to check what decode_image returns today on that path. I expect it does not consistently produce "the image format of the extension \"dat\" is not supported" or "the file has no extension to choose an image format by". The wording should come from the same place that maps extensions, rather than being rebuilt in the decode layer.

The edge cases need care. Lower-casing applies to ASCII only: "DAT" becomes "dat", but the bytes "\xC3\x84" stay as they are. Bytes that are not valid UTF-8, such as "d\xFFg", are quoted raw, not replaced. "noext", "x." and the dot-file ".jpg" all count as having no extension. The test writes a real JPEG under each name, so only the name can explain the refusal, and it checks the exact text for every case.